The recording test surface carries colour-counting helpers, countLines and countRgbLines, that the layout tests no longer need. Those tests now assert on golden drawings instead, and the viewport tests have moved to the main window's layout panel. The surface should shrink to what its remaining callers actually use.

Today the recording surface offers countLines for palette colours and countRgbLines for RGB lines where colour is -1. Both go through a private countIf template built on std::count_if, which is the only reason the header includes algorithm. The layout tests that counted lines by colour are being rewritten. The part-colour test disappears, the viewport tests move elsewhere, and the drawing tests compare whole recorded drawings against golden files through a shared goldenDrawing helper. That leaves the counters probably unused, though I still need to search the tests for any remaining callers before I delete them.

I am removing the counters, countIf and the algorithm include, and leaving findText, the tooltip and the scale in place. Keeping them "just in case" would mean dead helpers that drift away from the golden summaries. No new test is needed. The build of every test that includes this header is the check: if anything still calls the counters, it will fail to compile.